The help guide stops after four pages: "下一页" does nothing once the 简谱文本 page is reached. Pages that cover later topics, ending with 导入与导出, are wanted after it. Each new page must fit the help box, which shows eleven lines, and no line may run past the box's right edge.

Right now the help walk ends at page 4. The tests pin that with a final `QCOMPARE(walk.page(), 4)`, and they check only `pages[3]` against the eleven-line limit. The guide needs more pages after 简谱文本. So the tests should stop assuming a fixed count and use `HelpPageCount` instead. The last page's title is fixed as "导入与导出", and "下一页" must do nothing once that page is reached.

In the walk test, each step past page 4 should show text equal to `HelpPages()[page - 1].text()`. That proves each page the walk reaches shows that page's own text. In the shape test, a loop over every page checks two things: at most eleven lines, and a non-empty title. `QVERIFY2` carries the title so a failure names the page that broke. Pages 0 to 2 keep their fixed counts of 11, 11 and 10.

The panel test needs changes too. It should click through pages 5 to `HelpPageCount`. On each page, every line's `horizontalAdvance` must be no wider than the width of the viewport of `MemHelpInfo`. After that it clicks back to page 2, so the later checks on reopening still start from the same page.